The main window lacks a way to maintain lookup lists. Users want to edit the lookup lists as a whole and, from the folder tree and the item list, edit a single lookup item or manage the list behind it. This should appear as a new Lists menu, in the list context menu and on the edit toolbar.

This test walks every direct-child QAction of m_window whose objectName starts with "ac" and checks it against a hard-coded table of known action names. The table ends at acRepairThumbnails today. Once the window creates the lookup-list actions, the walk finds names the table lacks and fails on the first one. So I am extending the table rather than loosening the check: the strict table is what catches actions that are registered but undocumented.

Five actions are coming: acEditLookupLists, acEditLookupItemFromTree, acEditLookupItemFromList, acManageLookupListFromTree and acManageLookupListFromList. The tree and list variants are split because each acts on its own selection. The menu test also has to change. It must show miLists between miView and miMarks, and the two FromList entries as their own group in pmList. On tbEdit, acEditLookupLists should sit between separators. acEditLookupLists also gets a drawn icon. Whether the FromTree actions belong in a tree context menu still needs a look.